Tests cannot tell how much memory a jov run uses. When a download sends a huge body, a test should be able to check that jov streams it rather than holding it all in memory. Today it can only check the exit status and output. A test needs the peak resident memory of the jov process alone. The memory the test process happens to hold must not inflate that figure. The same problem distorts the benchmark's memory numbers. Tests should be able to ask for a measured run from the sandbox and read the peak from the result.

Right now `run_process` spawns `spec.program` directly with `posix_spawn` and fills `ProcessResult` with the status, a signal flag and the two output streams. Nothing records memory. The obvious source would be `ru_maxrss` from rusage. The benchmark already uses it through `usage.ru_maxrss`, but it is unreliable here. A child forked from the test process can count the parent's resident pages as its own. That skews the figure, and it gets worse the more the test harness holds, for example a fake server streaming a large body.

So I won't read rusage in the harness. I'll run the target under a small helper, `jov_peak_rss`, reached through `peak_rss_binary()` and a compile-time `JOV_PEAK_RSS_PATH`. The helper starts the real program from its own small address space and writes the peak, in KiB, to a file. When `spec.measure_peak` is set, I create a report file with `mkstemp` under `/tmp` and close the descriptor. I then put the helper path and the report path in front of the existing argv, so the jov path becomes the helper's second argument, after the report path, and spawn the helper in place of the program. After `waitpid` I read the number into `result.peak_kib` and unlink the file. Unmeasured runs keep spawning the program exactly as before. `posix_spawn` does no PATH search, and `jov_binary()` is an absolute build path, so that is fine here. The benchmark, which used `execvpe` for bare names, has to resolve them itself before handing them to the helper.

There are a few edge cases. If the run is killed, the helper probably never writes the report, so `peak_kib` stays 0; the header should say the option is not meant for killed runs. If `mkstemp` fails, I throw rather than quietly return no measurement. The report is read whatever the exit status is.

Other pieces have to change too. `ProcessSpec` gets the flag, `ProcessResult` gets `peak_kib`, the sandbox gets `run_measured`, the build has to produce and define the helper, and the benchmark switches to it. For testing, a `Zeros` body mode on the fake host can stream many bytes in chunks without ever holding them whole. A test can then download a body far larger than any plausible buffer and assert that the measured peak stays well below its size. It should also check that a measured run reports a non-zero peak.